A game that saves the same file every frame, while each save takes many frames to write, can keep a command waiting for its save to land forever. The file can also fall far behind the newest save. A save folder that stops answering hangs loads, single-value reads, the return to the title and quitting, all with no report. I want waits for background saves to be bounded and reported, and a file that stays within one save of the newest. A command's mark should land within one save, and once it has, its look should not wait for later saves. Start-up and frame ends should not read or measure saves to reserve memory.

Today `writesUnderway` maps each key to the newest `SaveWriteJob`, and that job holds the chain of jobs it followed. A new save joins the lane, runs on its own thread, and replaces a job still waiting for its turn. `SaveWritesLanded` is true only once every save the mark covers has ended, and for a replaced save that means the newer save that took its place has ended too. When the game saves every frame there is always a newer save still underway, so a mark taken mid-stream can starve. `SettleWrite`, `SettleAllWrites` and `Clear` (whose comment says each job waits for its thread) all wait with no limit. A write stuck on a dead folder therefore freezes a load, the quit path and a return to the title.

I am replacing the job chain with a `SaveWriteLane` per key. Each lane has one worker, and at most one save is encoded or written at a time. A save issued while the lane is busy waits without starting. A newer one issued before its turn replaces it and drops its image. A save that has started is never given up. So a lane holds at most two images, and the file trails the newest save by at most the one being written plus one.

To make the landing rule hold, each save takes a turn from a global `savesIssued` counter. A mark lands when a save of its turn or a newer one has finished writing, whether or not it succeeded. A replaced save no longer needs anything beyond itself to settle: the newer save that took its place lands the mark. I considered keeping the old rule and throttling issuance instead, but that would hold the frame, which is what background saving exists to avoid.

For hangs I am adding `writeWaitBound`, defaulting to five seconds through `kSaveWriteWaitBound`. `SettleWrite` reports a write that is still underway after the bound, once per write, leaves it underway and answers false, and the file stays as that write found it. `SettleAllWrites` gives up on the unfinished files in a single report. `Clear` waits the bound and then lets a lane go rather than blocking. A new `SaveWritesStuck` tells a command, while its mark has not landed, that the save of its file being encoded or written has been running longer than the bound. The command then goes ahead, and its look reports the write and reads the file as it is. `SaveLookAfterMark` is a scope that stores the mark in `lookMark` while it lives. During that scope, a load of the mark's file skips waiting for saves issued after the mark, since the file already holds the mark's save or a newer one. A single-value write still waits for every save underway, because its file is written after them. `SettleWriteNotToFollow` now settles only the writes that have ended, and a new save simply queues behind the rest.

I am also removing the room reservation. That covers `KeepRoomForTheLiveGame` with its `roomMeasuredAt` period, and the start-up pass through `LargestSaveImageIn` that opened save files to read their sizes. That pass probably risks hanging at start-up on a bad folder, and the frame-end measuring costs time for little gain. Start-up now only removes stale temporary files. I still need to check for callers of `KeepRoomForTheLiveGame` at frame end and remove those calls.

Tests should pin down several things. The kill test should save every frame and kill at random, and the slot must hold a whole save no older than the newest save written before death, with no error text. A mark taken during constant saving must land. A look under a landed mark must not wait for later saves. A stalled write must be reported once, answer false from `SettleWrite`, and let quit and `Clear` return within about the bound. A replaced save must drop its image and never be written.